The closing window and several report windows still reach directly into the concrete main-window class. They do this to read today's date and the selected account line. Window code should depend only on the main-window view the program exposes, so these windows no longer need the main window's internals.

Form19::EseguiChiusura fetches p_.mdi(), checks it for null, and then reads mdi->rigaSelettore() and mdi->DataOdierna->text() to fill StampaChiusura. That means including main/mdiform1.h and knowing the concrete MDIForm1 and its date widget. Form3 and Form21 do the same for the date, and they also call ImpostaStampante through mdi(). Programma already offers principaleSeEsiste() returning the VistaPrincipale view. So I can take rigaSelettore from that pointer, assuming VistaPrincipale exposes it; that still needs a check. The date read and the printer setup move into Programma as dataOdierna() and impostaStampante(). Each keeps its own null guard, so this file can drop the mdiform1 include.

Before the program has started, both values must still come out empty, just as they did with the old mdi ? … : QString() checks. A test should close an account with and without a main window and confirm the printout carries the selector line and the date.